When the program runs in a language other than Japanese, the solving lists still show Japanese text. The status lines of the code-keyed steps (the corner and edge "moved" or "no move" lines, and the edge exchange lines) and the note that the cube is turned over during playback stay in Japanese. So do Japanese punctuation marks such as the middle dot, full-width colon, full-width full stop and ideographic space. These lines should appear in the current language, with punctuation readers of that language recognise. Japanese output must stay exactly as it is, and repeat counts must still show as "×n".

Today ShownLine returns the line untouched when SpeakingJapanese() is true. Otherwise it passes the line through RepetitionsAsTimes, which scans byte by byte for a full-width digit (EF BC 91 to EF BC 99) followed by "乗" and writes "×" and an ASCII digit in its place. The code accepts "１" even though its comment speaks of "２乗" onward. Every other byte is copied as is. That is why the status strings, kCornerArrangementSettled, kMiddleFlipSettled, kUpperEdgesMoved and the rest, reach an English list in Japanese, along with "：ここでキューブを上下反転" and any "･" or "．" between numbers.

I can't translate whole lines, because a log line mixes move text, piece names and these fixed words, so no single line is a translatable unit. What works is a small table of the known phrases, each marked with RQ51_TR_NOOP in a "Log" context so the string extractor picks them up. As the scan reaches each phrase, ShownLine swaps it for Tr("Log", phrase). The punctuation needs no translator. It goes in a fixed table: both middle dots become "·", the full-width colon becomes ": ", the full-width full stop becomes ". ", and the ideographic space becomes two blanks so columns keep their width. I fold the repetition check into a helper, RepetitionAt, so that all three replacements sit in one loop over the line.

Matching order is the main edge case. Several phrases are prefixes of others: "ｺｰﾅｰ･ｷｭｰﾌﾞ同士の移動" begins "…移動無し", and "ｴｯｼﾞ･ｷｭｰﾌﾞの入替" begins "…入替無し". If the shorter one matched first, it would leave a stray "無し" behind. I sort the table by byte length, longest first, with stable_sort so equal lengths keep their written order. Phrases are also tried before punctuation. That way the "：" that opens the turn-over note and the "･" inside the status phrases are consumed as part of their phrase and never as loose marks. The repeat check runs first, and since no phrase starts with a full-width digit the two can't conflict. Passing phrase->data() to Tr is fine because every entry views a null-terminated string literal.

Other code has to change alongside this. Now that English lists show "×3" where Japanese shows "３乗", the notation reader used for logs and typed sequences must accept "×" plus a digit 1 to 9 as the same count, and reject "×0", "× 2", "x2" and a lone "×". The headers that define the status constants, and the method and window-variant descriptions, should say that these strings stay Japanese and are shown through ShownLine or Tr. The stage captions also need RQ51_TR_NOOP with "SolverWindow". The translation catalogues still need entries for the "Log" context. Without them Tr probably falls back to the Japanese source, which would hide the gap. I also want to check whether anything reads a shown line back after the punctuation rewrite, since ": " and ". " are not what the Japanese text had.

A test should pin down several things. Japanese output is byte-for-byte identical to the input. Each full-width count from 1 to 9 followed by "乗" becomes "×n". Each status phrase is replaced as a whole, and the longer "無し" variant wins over its prefix. The turn-over note is treated as a phrase and not as a colon followed by Japanese. Each punctuation mark maps to its stated replacement. Ordinary ASCII move text passes through unchanged.

For the reader, the test should confirm that a bracket followed by "×n" reads the same moves and stops at the same place as one followed by the full-width count and "乗", and that the rejected forms leave the bracket performed once.